The bench is a separate program of its own, so someone who has only the engine binary cannot run it, and any second way of benching would need its own copy of the 30 positions, the default iteration counts, the table sizes and the timing. Copies like that drift apart, and then node counts from two places cannot be compared. I want `ravok bench` to work from the engine binary itself. It should search the same positions with the same defaults as the standalone bench, and the standalone bench's output and usage should stay as they are.

Today the bench's `main` holds everything itself. That covers the `kPositions` table of 30 FENs, `kClassicIterations` of 6 and `kSelectiveIterations` of 12, the `BenchSettings` struct, a thread-CPU clock helper that uses `CLOCK_THREAD_CPUTIME_ID`, an engine built with 16 and 8 MiB tables, and the loop. For each position the loop calls `NewGame`, `LoadPosition` and `Think` with a quiet listener, reads `Info()`, prints a line, and adds up nodes. None of it can be reached from anywhere else. The engine's command line is about to gain a `bench` word, so the positions and the loop have to live in a shared place, which will probably be `session/bench.h`.

I could copy the loop into the engine's startup code. That would create two lists of positions and two sets of defaults, which is exactly the drift I am trying to avoid. Instead, the shared module should own `BenchSettings`, the positions, `DefaultBenchIterations(style)`, `kMaxBenchIterations`, the bench table sizes, and a `RunBench` that takes the engine, the settings and a per-line callback and returns totals. Each caller then handles only its own printing. The callback receives a `BenchLine` with number, nodes, move text, score, wall and processor milliseconds, and the FEN. With that, this tool can keep its exact column format, and the column only appears when `threads` or `movetime` was given.

`timed` is a printing choice and not a search setting, so I take it out of `BenchSettings` and make it a local in `main`. `ReadSettings` passes it out by reference. Where 38 used to appear as a bare number, both the bound check and the usage message should use `kMaxBenchIterations`, so the text and the check cannot disagree. The usage string gains a `%d` for that value.

Thread start-up is the edge case I need to be careful with. Until now `SetThreadCount` failed before any search ran, and the tool printed "cannot start N threads" and returned 1. That check now happens inside `RunBench`, which reports back through a `started` out-pointer. I need to make sure `RunBench` sets it to false and returns before it calls the callback at all, so that a failure never prints half a table followed by the error. The summary also changes a little. Nodes per second used to be a double printed with `%.0f`, guarded against zero seconds. It now comes from `totals.NodesPerSecond()` and is printed as an integer. That method has to keep the zero-seconds guard, and I should confirm it rounds or truncates in a way I am willing to accept.

On the engine side, `ScanOptions` has to treat "bench" as the first word and hand every word after it to the bench. It has to return before the `hash`/`xboard` scan so that those words cannot be misread. "bench" also has to be added to `kWords` so the typo check knows it. `RunEngine` then parses those words, prints the usage on a problem, and calls `InitEngineTables` before running. The engine's help text says its defaults follow UCI's search and evaluation. Those may differ from this tool's classic defaults, so I need to check that the engine-side parser picks its style on purpose and not by accident.

Tests should pin several things down. The shared list must still hold 30 positions in the same order. `DefaultBenchIterations` must give 6 for classic and 12 for selective. Iteration counts of 0 and one past `kMaxBenchIterations` must be rejected. A thread count the engine refuses must leave `started` false with no lines emitted. `NodesPerSecond` must return zero when no time passed. Finally, a short fixed-depth run from this tool and from `ravok bench` with the same settings must report identical total nodes.